Tests cannot tell how much curve-refresh work a processing block costs. A slow refresh only shows up as timing, which is flaky to measure. We want a way, with no clock involved, to bound how often the parameters are refreshed and how many curves get evaluated over the bins, so that a regression in that work fails a test.

Today `refreshParameters` returns early unless `connectionChanges` differs from `seenConnectionChanges`. When it does differ, it records the new value, calls `parameters.updateAll()` and sets `curvesPending` from `computeCurves`. In turn, `computeCurves` evaluates each curve it chooses over `binPositions` and updates that curve's cache. None of this can be observed from outside, so a test has no way to tell whether a block did a full refresh or whether every curve was re-evaluated when it needed none. I want plain counters: one bumped each time the refresh gets past the check, and one for each curve evaluated just after `updateCurveCache`. I expose them through a const getter rather than some timing hook. They are plain `uint64_t`s, not atomics, because only the processing thread writes them and a test reads them on that same thread after processing.

The header needs the struct, the member and the getter. A test should pin down two things. Repeated blocks with no connection change leave `refreshes` where it was. A refresh evaluates only the curves that actually need it.